Reading a working file such as "VP.dat" trusts whatever the name points to. If it is a FIFO, the read blocks. If it is a device or directory, or it is huge, the read tries to take it whole. Reads should refuse anything that is not a regular file within a size limit, and do so at once.

Multi-step runs also need to stage files beside their targets and publish each one in a single step. Temporaries left behind by killed processes should be cleaned up.

Today ReadTextFile opens the name with O_RDONLY | O_CLOEXEC and reads everything. Opening a FIFO with no writer blocks the caller. A directory, a character device or an oversized file is read or fails late. I plan to add a maxBytes parameter that defaults to kMaxSpectrumFileBytes from working_files.h, so existing callers keep compiling. The open gains O_NONBLOCK and O_NOCTTY, then fstat on the descriptor. The file is refused if it is not S_ISREG or if st_size exceeds maxBytes. Checking the open descriptor rather than doing a separate stat on the name keeps the check tied to the file actually read. FieldReader::Open forwards the same limit.

Writing already goes through a private TemporarySibling that builds ".NAME.PID.COUNT.tmp" names. Staged runs such as StageSailh, which stages "VS.dat" without publishing, need that machinery in public. So I expose it: CreateTemporarySibling, which optionally hands back the open descriptor; PublishTemporary, which renames the temporary over the target and removes it on failure; and RemoveStrayTemporaries. For the cleanup, a file's owner pid is parsed back from its name. The count and pid must both be all digits and the pid must be positive. Files whose process still runs are left alone, probably checked with kill(pid, 0).

Tests should pin down these cases. A FIFO returns promptly with "not a regular file". A file one byte over the limit is refused. Stray files of dead pids are removed. Names that are malformed or belong to a live process are left in place.